Several media-window test files each define their own copy of the same fake controller (an IMediaHost) and the same plain wave skin. The copies differ only in a few values: lesson mode, class state, whether video shows, audio-only material. That makes every change to the host interface a chore repeated across files. Tests should share one host and one skin and state only what is special about them.

Today this test file declares a HostValues class that implements every IMediaHost method. Most of them return fixed answers: rate 1.0, no position-timer-off, no continue-play, no master window. Only mode, classState, showVideo and liveRecording are fields. It also declares PlainSkin, whose WaveArea fills a black 400×60 image at (10, 420) and whose SeekingBarMax is 1000. Other test files carry near-identical copies, such as FakeHost, TestHost and TeacherValues, plus the same skin. I'm moving both into a shared test-support header so each test keeps only its differences. Here HostValues's defaults match what I want the shared host to default to: mode 100, classState 100, showVideo true. So I can alias the shared host type and alias PlainSkin to the shared skin, without deriving.

The shared host has to cover every field the copies used. That means mode, classState, showVideo, audioOnly and liveRecording, plus the hookStops counter bumped by StopKeyboardHook and timerOff for PositionTimerOff. It also needs continuePlay and master as atomics, because one suite reads them across threads. Those files then only set their differing values in constructors. The tests themselves should pass unchanged. The thing to check is that each file's overrides of the old defaults are carried over exactly.